The shared UI pieces (button, editor, feedback, toggle, text, disclosure, settings section, metrics, surface) live flat in the support folder under scattered prefixes such as Capture and Vorno. That makes them hard to find and hides that they form one visual style. Group them as a single style family with consistent names, and update every user, tests included, so that everything still builds and behaves as before.

The application test finds editors with notch()->findChildren<CaptureEditor *>(), checks whether any visible one is an ancestor of QApplication::focusWidget(), and gets the cloud composer's editor through CloudComposerView::editor(). It includes support/CaptureButton.h and support/CaptureEditor.h. Once the style pieces move into a style namespace with headers under support/style, these type names and include paths no longer resolve. So this file only needs its includes pointed at support/style/Button.h and support/style/Editor.h, and its four uses of CaptureEditor switched to style::Editor. The lookups and focus checks stay exactly as they are.

I'm doing a real move rather than leaving typedef aliases under the old names. Aliases would keep two names alive, and the goal is one obvious family. The headers that forward-declare these classes, such as ComposerView and CloudComposerView, need forward declarations inside namespace style. Their accessors and members change type too. The other tests, the screenshot tool, CaptureText (now style::Label), and VornoMetrics and VornoSurface follow the same pattern. No test logic changes. The existing focus and typing tests passing unchanged is the check that the rename alters no behaviour. I should also grep for any leftover Capture-prefixed style types.